Text that uses glyphs Qt pulls from a fallback font renders with the wrong line spacing. A common case is Chinese characters in a run whose chosen typeface is a Latin font such as DejaVu Sans. The fallback CJK font declares a much taller ascent than the author's font. That pushes the first line down and widens the gap between lines, so a slide with CJK text no longer matches an identical slide with Latin text. Line height and baseline position should come only from the fonts the text actually requests, whatever glyphs get substituted.

Today, each QTextLine in layoutBody gets its height from the line's own metrics. Natural height is line.ascent() plus line.descent() plus the non-negative line.leading(). That natural height is multiplied by the paragraph's line spacing and spacing factor, unless an exact line height overrides it. The line's top goes at ly plus lineHeight minus natural plus the gap, and the first baseline is that top plus line.ascent(). Qt's QTextLine metrics count every font that shapes glyphs on the line, fallback fonts included. So when CJK characters in a DejaVu Sans run come from a fallback font with a huge ascent, both the pitch and the first baseline drop.

The fix is to measure the line from the fonts the author asked for. I'll walk the format ranges that overlap the line's text span, skipping empty ranges, build a QFontMetricsF from each range's format font, and take the maximum ascent, descent and leading. If no range touches the line, I fall back to the paragraph layout's font. These metrics set the natural height and the baseline, which sits at ly plus lineHeight minus natural plus gap plus the requested ascent.

Qt still draws the line at a position relative to its own, possibly taller, ascent. So I set the position to the baseline minus line.ascent(), which keeps the glyphs on the baseline I computed even when Qt's ascent differs. The first baseline becomes that computed baseline. The lineTops vector now only stored tops derived from Qt's ascent, and I'm not aware of any caller that needs it, so I'll drop it from LaidParagraph. I should still check that nothing else in the project reads it. Tall fallback glyphs may now spill into the leading above the line, which is acceptable and matches what authoring programs do.

The test should compare two boxes with the same run setup, DejaVu Sans at sz 4000 with a line break. One box holds Chinese text, the other "HH". It scans for the rows where ink starts and checks two things: the gap between the first two lines matches within a couple of pixels, and the first line starts at roughly the same height in both boxes. It should skip when no Simplified Chinese font is installed.